The "&Hilfe" menu sits at the right end of the dialog's menu bar, but it lives in a separate bar in the corner, so keyboard navigation across the menu titles does not reach it together with the others. It should stay right-aligned and be part of the same keyboard-navigable menu bar.

Right now RightJustifyMenuItem takes the popup's menu action out of m_menuBar. It puts the popup into a second, non-native QMenuBar (m_rightMenuBar) and sets that bar as the TopRightCorner widget. That looks right, but the two bars are separate widgets, so moving between titles with the keyboard probably stops at the edge of the first bar. QMenuBar already has a way to right-align trailing items in one bar: when the style answers SH_DrawMenuBarSeparator, a separator action pushes whatever follows it to the right end. So I give DialogStyle that style hint and, in RightJustifyMenuItem, insert a separator before the popup's menuAction. The member becomes a QAction pointer to that separator, and there is no second bar.

The function must stay idempotent. It returns early when the popup is missing or when m_menuBar's actions already contain the separator, so a second call adds nothing. The view test can no longer look for a corner widget. Instead it should check that the "&Hilfe" action's geometry starts well to the right of the options menu, by more than 100 pixels, and that it reaches to within 12 pixels of the bar's right edge.